The table tool gives different bytes on different systems. Its lines end in whatever the standard output's text mode makes of a newline, so on Windows they probably become CR LF and elsewhere stay LF. CSV should end its records with CR LF everywhere, as RFC 4180 and spreadsheets expect, and TSV and Markdown should end lines with LF everywhere. Number input is also stricter than it needs to be: `--step 0.1000000` or a value with many leading zeros is rejected even though the extra zeros change nothing. The help should state the number syntax and the line ends.

Today parse_decimal counts every digit. Each one adds to `digits`, and more than 12 is "too many digits". Each digit after the point adds to `decimals`, and going past max_decimals is an error. So `0000000000001` fails on length even though it has one significant digit. `1.0000000` fails on decimals even though its seventh decimal is a zero that changes nothing. I want a zero to be read and dropped when it carries no value. I keep `digits` counting every digit, since later checks probably rely on it to know a number was seen. Next to it I add a `significant` count that only starts at the first nonzero digit, meaning once `units` is nonzero or the digit isn't '0', and the 12-digit limit applies to that count. Once `decimals` has reached max_decimals, a further '0' is skipped without touching `decimals`, and any other digit gives the same "at most N decimals" message as before.

I considered a pre-pass that trims zeros from the string first, but it would have to understand the sign and the point again, and it would make the error messages refer to text the user never typed. Handling it inside the digit loop keeps one scan.

The edge cases are these. `1.0000001` must still be rejected, and so must `1.00000001`, because the skipped zero leaves `decimals` at the limit and the trailing 1 then fails. `0.05` must not count its zeros as significant. A value of only zeros, with or without a sign, stays zero. Thirteen nonzero-led digits must still be "too many digits".

For line ends, the table is built in `out` with "\n" and handed to fwrite on stdout. On a system whose C runtime opens stdout in text mode, that newline is probably rewritten, so the bytes depend on the platform. I could switch stdout to binary mode, but the project already has a platform layer that writes raw bytes to the standard streams, and going through hv::platform::write_stream with Stream::output keeps that in one place. I check its returned Fault against Fault::none instead of the fwrite and fflush results, and keep the same "cannot write the table" message. I choose the line end once from `format`: CR LF for csv, LF otherwise. put_row then appends " |" for Markdown before the line end, instead of baking the newline into the Markdown suffix. The platform layer's handling of closed standard streams probably needs a look, to be sure write_stream still fails when stdout was closed.

The help changes with this. The --digits text should say that full means the shortest text that reads back to the same 32-bit float. A footer should give the T and S syntax, the six-decimal rule with trailing zeros ignored, the absence of exponents and commas, and the per-format line ends.

Tests should check the exact output bytes: CSV lines end in "\r\n", TSV in "\n", Markdown in " |\n", and all three the same on every system. They should also check that parsing accepts padded zeros and rejects the cases above with their messages.